Keyword records are only picked up when the keyword appears exactly as the files usually write it, in upper case. A file that writes the keyword as the first word of a line in lower or mixed case loses those records silently, and the resulting model is wrong with no error. Such lines should be read like any other. Callers also have no way to tell which line of the file a record came from, so their later messages about a bad record cannot point the user at it. They need that line number for each record.

Today `readKeywordRecords` skips any line where `text.find(keyword)` fails, and also skips comments. That match is case-sensitive, so a line starting with the keyword in lower case never reaches field parsing. I don't want to drop the substring test. Existing files may carry the keyword somewhere other than the start of the line, and they must keep matching exactly as they do now. So I keep that test first. When it fails, I add a second one: the line's first word, after leading blanks and tabs, equals the keyword when upper-cased. I compare `std::toupper` of each line character against the keyword, which assumes the keyword is passed in upper case. I should check that every caller does so.

The whole-word condition matters. The character after the keyword must be a blank, a tab or the end of the line, so a longer word that only begins with the keyword in another case is not taken. Lines too short to hold the keyword after the leading blanks are rejected, and so are lines that are entirely blank. The comment check still runs on every line that matches, so a `$` line naming the keyword stays skipped.

For the line numbers, I add an optional output pointer that defaults to null, so existing callers keep working without changes. The header's declaration needs that default. I collect `reader.lineNumber()` beside each pushed record and move the list out only on success, next to `records`, so a failed read leaves the caller's vector untouched. Tests should cover these cases. A lower-case keyword at the start of a line is read. A word that only starts with the keyword in lower case is not. A commented line is still skipped. Upper-case matches anywhere in the line still match. The reported line numbers are the 1-based lines of the records, which depends on what `lineNumber()` returns and should be checked.